Every in-process harness (the interface harness, the game harness and the play tests) drives the application frame by frame in its own way. Each has its own step loop, its own way of finding the dialog on top of the stack, and its own setup of the application. The play tests even use a private subclass of the application to swap in a recording sound manager. I want one shared way to step the real main loop, ask what is on top or on the stack, and press a dialog's button. The game harness should be built on the same test-ready application as the play tests, so that all the harnesses behave alike.

Today GameHarness derives straight from Brevant and InputSender. It declares its own Step(float seconds = 0.02f) and its own Top(). The play tests keep a PlayApp subclass that installs a RecordingSound and loads the strings, and their destructor tears down global caches by hand. I am adding an AppDriver class to the shared harness kit. It provides Step (virtual, falling back to frameSeconds), Steps(n), Top, TopName, OnStack and Press(dialog, child). Press sends a CKEMUINotifyPressed to the child's parent and asserts that both the dialog and the child exist. A driver only needs the game and its redraw flag, so Game() and RedrawFlag() are pure virtuals, and each kit supplies them. I prefer that to making every kit re-implement the stepping.

GameHarness now derives from TestBrevant and AppDriver. It overrides Step(float) so it still reads the frame back after each pass, and it pulls in AppDriver's Step() with a using-declaration so the no-argument call is not hidden. Its own Top() goes away in favour of AppDriver's. The catch is Press: InputSender already has a Press for mouse input, and AppDriver adds Press(dialog, child). A class inheriting both would find the name ambiguous, so I bring both sets into scope with using-declarations and let overload resolution pick. Game() returns the harness itself through a const_cast, because Game() is const while the game object is not. RedrawFlag() returns the application's redraw member. The includes move under tests/support.

One behaviour change needs care. A bare Step() used to advance the clock by 0.02, but frameSeconds defaults to 0.05 in AppDriver. The comment now promises 0.02, so the GameHarness constructor probably has to set frameSeconds to 0.02f, and I need to check that. The play tests set it to kStep. For tests, I want to pin down that Step() with no argument advances by the documented length, that TopName is empty on an empty stack, that OnStack finds dialogs below the top, and that Press on a missing child fails the test rather than crashing.